The headless on-air Player starts up differently from the windowed Player. It forces automatic mode, applies its settings, logs "Program Loaded" and tries the hour's playlist. The settings are read separately, before anything else, and a failed read simply returns 1. The two start-ups should behave the same. A start-up that fails or is cut short should end the on-air run with a meaningful exit status, not be handled as a side path.

Right now AirSession::Start sets Manual false and Automatic true, calls ApplySettings, logs "Program Loaded", marks the playlist as not loaded and tries the hour's playlist. AirRun calls ReadPlayerSettings up front. The windowed form has its own start-up through its placement, splash and tray calls. I want one shared StartPlayer routine, run with an on-air kind, that drives either host through a PlayerMainWindow interface. AirSession becomes a private implementation of that interface. Placement returns an empty value, and Place, ShowSplash, ShowMain, SetApplicationLabel, HidePlayer and SetTrayTip do nothing, because there is no window. Start changes to return bool and to write an exit code. Before starting, it seeds m_lastTry from the clock's current hour and minute. Afterwards it records m_wasRunning from PlayerRunning, so the first tick does not repeat work the start-up has already done.

In AirRun, the up-front settings read goes away and Start decides. A nonzero status means the settings were refused and nothing went on air, so the end path must skip air.Stop. A zero status after a false Start is a clean end only when the deadline or a signal caused it; otherwise it becomes 1. PlayerForm has to implement the same interface. Tests should pin down three cases: an unreadable settings store exits nonzero without logging "Program Ended", a run cut short during start-up exits 0, and a normal start still loads the current hour's playlist.